Messages that echo user text, such as a file name or an option, escape only bytes below 0x20 and 0x7F. That has two gaps. The C1 control characters, U+0080 to U+009F, reach the terminal unchanged, and some terminals act on them. A name whose bytes are not UTF-8, for example a Latin-1 name on Linux, shows up as garbage. Every message should escape these as \xhh and leave well-formed UTF-8 as it is.

Today PrintableText walks the text one byte at a time. It escapes a byte below 0x20 or equal to 0x7F as \x and two lowercase hex digits, and copies every other byte. It has no idea of characters, so it cannot tell a stray 0xE9 from the lead byte of a real UTF-8 sequence. It also cannot see that C2 9B encodes U+009B, which some terminals take as the start of an escape sequence. I will walk the text by UTF-8 character instead, using Utf8CharacterLength. I expect that helper to return 0 for a byte that does not start well-formed UTF-8, so that case escapes one byte and moves on. A two-byte character with lead 0xC2 and second byte below 0xA0 is a C1 control, and I escape both of its bytes. Well-formed characters of any other length go through whole, and ASCII controls keep their current escaping. I am keeping the \xhh form rather than printing U+FFFD, because a user with a name in another encoding needs to see the actual bytes.

The header comment has to describe the new rule. A test on Linux should create a file whose name holds 0xE9 and check that every message escapes it. The same test should use a mix like C3 A9 E9 80 and check that é stays as it is while E9 and 80 come out as \xe9 and \x80. No raw invalid byte should appear anywhere in the output or the error stream.